Running a command against the already-running QuillboreSSH, or starting a second copy that hands over to the first, can print spurious Qt warnings to standard error as the process exits. The warnings seem to come from Qt D-Bus shutting down while the program's static state is torn down. These short-lived launches should end cleanly, with only their real output and the right exit status. Stray warnings confuse users and scripts that read stderr.

Right now, main returns normally from every path that only talks to the running instance. That covers CommandClient(commandLine).run() in both places, before and after QApplication is built, and SingleInstance's HandedOver and Unreachable claims. A normal return runs the program's static destructors. Qt D-Bus runs its bus connection on its own thread, and that thread may still be closing the connection while those destructors take Qt's type registry away. When that race happens, it writes a warning to stderr. The run itself has already finished, so the warning is only noise at teardown.

Making D-Bus shut down in order before main returns would mean reaching into Qt internals I don't control. Since these paths have nothing left to do, I'd rather skip static destruction altogether with std::_Exit. The catch is that _Exit does not flush stdio, so I flush everything first with std::fflush(nullptr). That way any command output already written still arrives before the exit status is handed back. I'll put this in a small [[noreturn]] helper so each call site stays one line and the switch cases need no return after it. The checkRest path and the normal First path keep returning as they do now.

One thing still needs a look: whether CommandClient writes through QTextStream or something similar that buffers outside stdio, because fflush wouldn't reach that. A test should run a command with stdout piped and check that the output is complete, the exit code is correct, and stderr is empty.